The parse-tree layouts for definition and maintenance statements are documented only in comments. The code that builds and reads those trees uses bare child numbers such as Child(3) or SetChild(6, nullptr), and repeats option and clause names as string literals like "PATH" or "FROM UPDATES". Nothing connects those numbers and strings to the documented layouts, so a reordered child or a misspelt option name fails silently. I want each documented child position, and each option or clause name that readers look up, to have a name in the layout header, right beside its description, so that parsers and executors can refer to it.

The header describes every statement layout in prose: which child holds the name, the body, the options, and so on. It declares only a few things after the comment block, such as okFile. Parsers and executors therefore hard-code positions. The job code reads schedule.Child(0) through Child(4) and statement.Child(3). The constraint builder pre-sizes with SetChild(6, nullptr). ParseIdentity uses 0 and 1 for start and increment. Option names are literals in many places, and each must match what a reader later looks up. The only guard is the comment, and the compiler does not check a comment.

I want the names to sit directly under the prose for each layout, so whoever edits one sees the other. That means the #pragma once, the includes and the namespace opening move above the first layout section instead of sitting after the whole comment block. I also need to add cstddef, because the positions are size_t. The comment's last line changes too: it now says that the child positions are named below each layout description, and that the option and clause names readers look for are declared beside them. One ALTER TABLE comment line is overlong, so I rewrap it and move "175 RESTART WITH [n]" onto the next line.

A separate enum per layout came to mind, but the positions overlap freely, since almost every layout starts at 0. A single enum would collide, and scoped enums would need a cast at every Child call. Plain inline constexpr size_t constants with a layout prefix, such as kCreateTable…, kTrigger…, kSchedule… and kBackup…, read naturally at call sites and cost nothing. Layouts that share a shape share a set. One set covers DATABASE, USER, ROLE, MODULE, TEXT FILTER, WORD GENERATOR, MIGRATOR and STORE. Others cover BACKUP/RESTORE, IMPORT/EXPORT, PUBLISH/UNPUBLISH, SAVE/LOAD UPDATES, and COPY/DELETE FILE. I note the sharing in short trailing comments. For names I use std::string_view constants. Option and NewClause appear to accept string views already, since ParseIdentity forwards a string_view into NewClause, but Option's signature still needs a look before I switch its callers.

Some layouts are pre-sized: constraints, triggers, jobs, schedules, rename and grant. For these I add a ChildCount constant, and a builder that pads to the last slot writes kConstraintChildCount - 1 instead of 6. The string constants must match exactly what the parser writes, including the internal spaces in "DELIMITER CHAR", "ENCRYPTED WITH PASSWORD" and "RUN AS". A single character off would mean a lookup that never matches. I leave less-read names such as "TYPE", "EXTERNAL NAME" and "AT" as literals for now, because only the names readers actually look for get constants. When I rewrite ApplySchedule, I also hoist each null-checked child (interval, day of month, ordinal weekday) into a local. That removes the repeated Child calls and keeps the null checks unchanged.

After that, the parsers for tables, schema objects, configuration objects, grants and maintenance statements, plus the executors that read their trees, should switch from literals and numbers to the constants. That sweep is mechanical. I will grep for remaining Child( and SetChild( calls with numeric arguments, and for quoted option names in those files.

This change should not alter behaviour, so tests need to pin down that the trees stay the same. The existing parse-tree dumps for CREATE TABLE (ELEMENTS, AS, FROM UPDATES), CREATE JOB with each schedule shape, constraints with their pre-sized slots, and a store defined AS LOCAL or AS REMOTE should come out identical. A job created and then read back should keep its interval, weekdays, day of month, ordinal weekday and months.